The Windows test programs each carry their own copies of small helpers: UTF-8/UTF-16 conversion, the executable's folder, waiting on a condition, named events. These copies already differ slightly from one another. Keep one shared version so the tests behave the same everywhere and a fix lands in one place.

This crash-probe file defines its own `narrow(const wchar_t*)`. It asks `WideCharToMultiByte` for the length first, fills a buffer that includes the terminator, then trims it. The other Windows test files each keep their own `widen`/`narrow` pair, and some also have `exe_dir`, `wait_for`, `fresh_dir`, `read_file` and `exists`. Those copies have drifted. One `narrow` takes `std::wstring`, another takes `const wchar_t*`. One `exe_dir` returns a wide string and another a narrow one. The `wait_for` loops sleep 10 or 20 ms. I'm moving them all into a shared `win_test_util.h` under the namespace `win_test`, and each file pulls it in with `using namespace win_test`.

Here that means removing the local `narrow` and including the header. `record` still has to compile against the shared `narrow` with `wchar_t*` arguments, so the shared version probably needs to accept a pointer, or take a `std::wstring` that converts from one. I need to check its behaviour on empty input. Callers that relied on a 10 ms poll now pass the interval explicitly. The test worth pinning down is that non-ASCII arguments recorded into $MORVIK_PROBE_RECORD round-trip unchanged.